The IDList copy, concatenation and first-items tests are split into three small cases that repeat the same setup. The three-item list "ab", "cde", "f" is built once to check concatenation and again to check first-items, and the copy test uses a different two-item list. I'd like these folded into one test that builds that list once and uses it as the copy source, the expected concatenation result and the source for the cut checks. The coverage should stay the same with less repeated setup.

Today CopiesAreIndependentAndComplete copies a two-item list and checks that the copy has a new address and the same bytes. ConcatenationDropsTheFirstTerminator joins "ab" with "cde", "f" and compares the result against a fresh MakeList of all three items. FirstItemsAndSingleItems builds that same three-item list again for its CopyFirstItems checks. The expected concatenation result and the cut source are the same list, built twice.

I'll merge the three into one test, CopyConcatenateAndCut. It makes the three-item list once and copies it. The concatenation of first and second is compared directly against it, and it stays the source for the first-items and single-item checks that follow. The edge cases stay as they are: copying nullptr gives nothing, a null first list yields the second, an empty second list yields the first, two nulls give nothing, and cuts of zero and of more items than exist. I'm also dropping the separate ASSERT_TRUE(copy). The address and byte comparisons still run, but I need to check how Bytes handles a null pointer, because that decides how a failed copy would show up.

Grouping these means the first failing check no longer isolates a single behaviour. But each EXPECT keeps going, so a failure still points at the exact line. The test should still show that copying keeps every byte in a separate buffer, and that concatenation loses only the first terminator. I'll also go over the neighbouring clipboard and shell-folder tidy-ups so they build cleanly together with this.